The sync class has grown too large to follow or test. One class finds the address book, reads its changes, fetches cards in batches, sends writes in parallel, turns server errors into failures, merges and writes the contact file. A fault in any one of these means reading all of it, and none can be tested without driving a whole sync. I want discovery, reading the book and sending writes to stand as separate parts that can each be tested alone. The sync result should be usable without pulling in the whole class. What a sync does and reports must stay exactly the same.

Today Sincronizador holds everything. Its private side has the PROPFIND helper, discovery (descobrir, seguir), listing by sync-collection or by etag (listar, pedirMudancas, listarPorEtag, listado), batched fetching (buscar), the queued server writes (executar, executarProxima), and the mapping of ClienteDav answers to failures (falhouResposta, multistatus). Each of these keeps its own state in the class: m_tokenNovo and m_ctagNova, m_servidor and m_desconhecidos, the m_listagem struct with its continuation count, m_primeira, m_proxima and m_emCurso, m_feitas and m_repetir. The source file also carries LOTE, EM_CURSO and CONTINUACOES, and the XML helpers escaparXml, propfindCorpo and palavras. None of these parts depends on the merge, yet all of them sit in the same object and share its fields.

I mean to split along the steps that already exist. PedidosLivro takes over the request plumbing: sending, the error-to-Falha mapping and multistatus parsing. It gets the ClienteDav through usar once the client is made in sincronizar. It reports failures through a callback that the constructor wires to falhar, so failure still ends the sync in one place. DescobridorLivro, LeitorLivro and FilaEnvio each hold a reference to it. Discovery ends by calling listar with the collection URL and the book's name. When the state already knows the collection, I call listar directly with the stored URL and m_estado.nome. So listar takes both arguments, and the old seguir/url pair goes away. ResultadoSincronizacao moves to its own header, so the window and the new parts can use it without including the synchronizer.

I could have kept one class and only grouped the functions, but then the state would stay shared and nothing could be tested alone. Making each piece own its state and constants is the point of the change. Besides the merge and the contact file, the only thing left in Sincronizador is what ties the steps together: the plan, m_comLocal, the counts, m_etagsNovas, retention and the Fase machine. RODADAS stays here because the rounds belong to the orchestration.

Member order matters now. m_descobridor, m_leitor and m_fila take m_pedidos by reference in their default initializers. So m_pedidos must be declared before them, and it is built in the constructor's init list with the lambda capturing this. Late answers are the other concern. Phases used to guard against late callbacks, and the queue has requests in flight. So falhar has to call m_fila.parar() so that a write finishing after a failure does not keep feeding the plan. feita now returns bool, per its new comment, to say when the write could not be kept. The queue can then stop instead of carrying on after a step that was not recorded. How it is kept is probably unchanged and still needs a careful look.

Other things must move with this. The constants, XML helpers and answer handling from the source file go into the new files. So does the sync-collection logic, with its truncation and continuation limit, the fallback when the token is refused, and the 412 re-reads. The window and any test that used ResultadoSincronizacao through this header should probably include the new header. The build files need the new sources.

Tests should pin down that a full sync gives the same counts and failures as before. Discovery with no stored collection must reach listar with the found URL and name. A stored collection must skip discovery. A failure raised inside the request layer must arrive at falhar with its detail and stop the queue. A write answered after the failure must change nothing. Each piece should also get its own test against a fake client: listing continuation, batching and the refused-token fallback.